Today load_textures quietly skips a texture it cannot read. It logs a warning and carries on, so a caller never learns that the material is incomplete. It should fail with the image reader's own error instead, keeping that error's type and text. Callers can then see what went wrong, and any that want to tolerate it can do so themselves.

Right now load_textures catches each failure to read a texture file, such as a missing file, a non-image, an oversized PNG or a FIFO. It warns with the file name and keeps loading the remaining textures. That hides the error from the caller and swaps the reader's precise exception for a log line. I want load_textures to let the reader's exception through unchanged, with no warning. A texture loaded before the bad one stays in the material, and the ones after it are never attempted. Callers that should keep going, such as the depth item drawing a model, probably have to catch this themselves and warn once per mesh.

In this model-files test the FIFO texture pipe.png now makes load_textures throw. The test should expect a std::exception and stop looking for a "pipe.png" warning. The textures should still be empty, since pipe.png is the only texture. The pipe.mtl warning and the unreleased FIFO checks stay as they are.